Every listener of the radio runner hears every run. Windows and command-line code connect once to the runner's signals, so news from one run can land in code that was set up for another. One outcome type serves reads and writes alike, even though only a write has a backup path. Stopping and waiting to the end also belong to the runner, not to a run. I want each started run to give its starter a handle with that run's own news, stop switch and end. News of a closed or replaced run must never reach anyone.

Today RadioRunner is the sender of everything. It has the per-radio signals progress, phaseChanged, backupSaved, lineStateChanged and finished (with one RadioOutcome for every kind of job), plus runEnded. start() returns only a bool. stop(), stopped() and runToEnd() act on whatever run is current. To keep stale news out, the runner counts runs and closes in run_. post() checks that number before it shows anything, and jobReturned() counts unreported_ down to decide when runEnded fires. A shared StopSwitch is swapped per run, and RadioTask is a friend so it can reach these internals.

The cause of the trouble is that a run has no identity a listener can hold. BatchWriteDialog connects in its constructor through followRunner(), and the command-line helper connects to the runner before it starts. Every connection outlives the run it was meant for. Each caller has to know that the runner's signals belong to "the current run", and the run_ counter is the only thing keeping that true. I could add a run number to every signal, but then every listener must filter for itself. That spreads the dropping logic around instead of keeping it in one place.

So start() should return a run object that owns its signals, its stop switch, runToEnd and the knowledge of being over. The runner keeps only a QPointer<RadioRun> current_. running() becomes "there is a current run and it is not over". The runner keeps the run until the next start() or close(), and probably deletes it then. The QPointer then reads as null, and whatever was connected to the old run simply stops hearing. close() still stops, waits for the jobs and closes the ports. The news not yet told are dropped along with the run's end. runJob takes the RadioRun& directly. The run_ counter, post(), jobReturned(), running_, unreported_, the stop_ member and the friend declaration can all go, and the header now needs radio_task.h instead of radio_job.h. waitForJobs() stays on the runner, since it waits on jobsMutex_ and jobsReturned_ across lanes. A started(RadioRun*) signal remains on the runner for code that watches every run, mainly the tests.

While the signals move, I want the outcome typed by kind: readFinished with a ReadOutcome and writeFinished with a WriteOutcome, the backup path living under the write part. BatchWriteDialog then connects in followRun() after a successful start. stopAll() has to return early when there is no run. radioEnded takes a WriteOutcome. On the command line, runUntilEndedOrCtrlC takes the run, and runOnRadio hands the run to a follow callback instead of returning one outcome. Printing the backup path moves into a write-specific reportWriteFailure. Other callers of the old signals, stop() and runToEnd() still need a look.

The edge cases I care about are these. start() still refuses with nothing while a run is going or with no radio, so callers must check for null. Stopping a finished run must be harmless. For the production line the dialog still relies on waitForJobs() before clearing its running state. After close(), running() must be false even though no end was told.

The tests' RunRecord should follow each run through started, and the existing tests should switch from runner.stop() to stopping the recorded run. A new test should pin down that each run tells only its own news: listeners of a first run hear nothing once a second run starts. closeDropsTheNewsOfTheRunItEnded should keep showing that no end arrives after close().